When the launcher runs under a file size limit and its write of env_vars.txt goes past that limit, the system's file size signal ends the launcher. The cut file is never reported and the companion never starts. The launcher should outlive the limit, report that it cannot write the file, and still start the companion. The companion should start with the file size signal's usual action, not with it ignored.

Right now WriteTextFile opens the path with fopen, writes it with fwrite and closes it with fclose. Failures map to kCannotOpen or kCannotWrite. Under a file size limit, the write that crosses it raises SIGXFSZ, and the default action of that signal ends the process. So the failure-reporting path is never reached, and the launcher dies before it runs the companion through /bin/sh. With SIGXFSZ ignored, the same write just fails, and the existing outcome logic already reports kCannotWrite.

I could ignore the signal once at startup, the way the converter appears to do. But an ignored disposition survives exec, so the companion would start with SIGXFSZ ignored, and that is not the launcher's choice to make. Instead I move the file writing into a helper in an anonymous namespace. WriteTextFile then ignores SIGXFSZ with sigaction, saving the former action, calls the helper, and puts the former action back, but only if the first sigaction succeeded. The header for signal functions has to be included. A test should run the launcher under a small limit (ulimit -f 1) with env values large enough that the whole file is cut. It should check that the exit status is 0, that "cannot write env_vars.txt" is printed, that the file is gone, and that the companion ran. Where the system provides a SigIgn mask, it should also check that SIGXFSZ is not in it.